Window systems (the GTK host and the headless test host) report input back to a window only by posting private messages into its looper. Input should instead reach the window through one narrow typed callback interface. That keeps the messaging protocol out of the hosts and leaves hosts unaware of loopers.

Right now WindowData::CreateHostWindow hands fWindow, the BWindow looper, to host.CreateWindow. Every host then speaks to the window by posting BMessages into that looper. The headless host builds B_MOUSE_MOVED, B_KEY_DOWN, B_QUIT_REQUESTED and expose messages by hand, which couples each host to the window's internal message codes. The Host interface is changing so that CreateWindow takes a HostInput*. WindowData therefore has to own an object that turns those calls into work for the window. I'll add fHostInput as a WindowHostInput built from the window and pass its address instead. The private command enum moves into WindowMessages.h, so I include that here.

fHostInput has to live exactly as long as WindowData. The host calls nothing more on it after CloseWindow returns. Since it is a member and CloseWindow waits, that holds. The headless host still needs the looper for helpers such as foreign drag messages, and it probably recovers it from the WindowHostInput. A test should inject key, pointer, close and expose through the headless host and check that the window reacts as it did before.